Two separate routines sync the folder that holds a file after it is created or renamed, and they behave differently: the copy in this file opens the folder without asking for a directory or for close-on-exec. Folder syncing should work one way everywhere.

This file keeps its own SincronizzaCartella. It takes a file's path, opens QFileInfo(percorso).absolutePath() with plain O_RDONLY, fsyncs it and closes it, and returns quietly if the open fails. The file-writing code has a private copy in an anonymous namespace. That copy takes a folder rather than a file, and it opens with O_DIRECTORY | O_CLOEXEC. Keeping two versions means a file descriptor can leak into a child process from here, and any later fix has to be made twice.

I will move the file-writing version out of its namespace and change it to take a path, resolving the parent with QFileInfo. I will declare it in platform/FileNuovo.h and include that header here, then delete the local copy. Because it keeps the same name and signature, the callers in this file probably need no change, though I still need to check them. FileNuovo::commit now passes m_reale directly instead of splitting it with Dividi. The header comment also allows a folder path with a trailing separator: absolutePath() then gives the folder itself. A test should check three things: a file's path syncs its parent, a trailing-separator path syncs that folder, and a missing folder returns without error.